The SPRAVCI account code only ever talks to the users database. It reserves new IDs from GEN_SPRAVCI_ID and reads and writes the personal columns (titles, name, address, department, country, email, phone) only there. SPRAVCI has the same personal columns in the other database too, and the administration side of the application needs to read, write and number those records in the same way. Right now that logic is tied to a single connection. The same operations should work against any given database connection, and existing callers that use the users database should keep working unchanged.

Today CreateUser builds a DbQuery on users(), runs the select of GEN_ID(GEN_SPRAVCI_ID, 1) from RDB$DATABASE, reads ID and then inserts into SPRAVCI. ReadUserAccount and WriteUserAccount build their select and update from the personalColumns table, keyed by IdSpravci, and both hardcode users() as the connection. Nothing here depends on which database it runs against, except that call. Since SPRAVCI keeps the same personal columns in both databases, the simplest fix is to pass the connection in as a parameter instead of copying the SQL for a second database.

I'll pull the generator query out into NextSpravciID(const DbConnection&) and rename the column-driven bodies to ReadPersonalData and WritePersonalData, each taking a connection. ReadUserAccount and WriteUserAccount stay as one-line wrappers over users(), so current callers need no edits. CreateUser calls NextSpravciID(users()). It no longer closes the generator query by hand and relies on DbQuery going out of scope; I need to confirm that the destructor releases the query properly. The header gets a forward declaration of DbConnection and the three declarations, and it should say that ReadPersonalData returns an empty record when the row does not exist. That matches what the read path already does with an empty result, but I should check it rather than assume it. Making the personal data a separate thing is also a step toward the personal-edits component the property form is moving to, though that lives elsewhere.

Tests should pin down several things. ReadUserAccount and WriteUserAccount behave exactly as before on users(). A write followed by a read through an explicit connection round-trips every personal column. Reading a missing ID gives a default TUserAccount. Successive NextSpravciID calls return increasing values. CreateUser still inserts the row under the ID it reserved.